Form 944 builds its month-by-month federal tax liability by rescanning each employee's stored pay history and the company's prior pay dates. That scan depends on the pay dates still being stored and parseable. It counts a posted pay date from another year in that date's month, and it skips dates it cannot read. The monthly figures should instead be the per-month liability the company record keeps as payrolls are posted, rounded to cents. The Form 944 tests should check that outcome without building fake pay-history rows.

Today AddForm944MonthLiabilities runs once per employee through ForEachEmployee, and only when PriorPeriodCount is above zero. It walks up to the smaller of PriorPeriodCount and kStoredPayPeriods pay dates. For each date it splits PriorPayDate with SplitDateStr and skips any month outside 1..12. It then adds the FICATax, FICALib, MedicareTax, MedicareLib and FederalTax history slots into that month. The year is never checked, which is why the current test is named "whatever the year" and why a 2025 February date lands in February. Only the stored pay periods are visited, so the result is limited to whatever history remains.

The company record now holds TaxLiabilityMonth per month, filled as payrolls post. I will replace the per-employee function with ApplyForm944MonthLiabilities(form, company), which copies months 1 to 12 through Cents. I considered keeping the history scan and adding a year filter. That would still depend on pay dates and history being retained, and the posting record already holds the answer. GatherForm944Totals calls the new function unconditionally. It still clears monthLiability first and still sums the months into totalLiability with Cents. The EmployeeLoop, PayHistoryMap and algorithm includes and the HistoryRow helper are then unused, so I can drop them. NJ927Worksheet is moving the same way, from pay history to per-month company fields, and other callers of the old function probably need a look.

For the test, I will drop SetHistory and the PayHistoryMap include, set TaxLiabilityMonth[1] to 506.00 and [2] to 253.00, and apply. Months 1 and 2 should match, and months 3 through 12 should stay zero. I will set month 12 to 0.004 to pin down that a sub-cent amount rounds to 0.00 through Cents instead of leaking into the form.